When the window closes, the view it remembers for next time is worked out after the fact from whatever is currently displayed. That can store the wrong view. The window should reopen on the view page (animation, stroke or 3D) the user last chose, even if a tool page is open at close.

Today MainWindow::reject reverse-maps m_visibleView to a page. Stroke maps to Stroke, Pipe to View3D, and both Frame and None fall through to Animation. It runs after hidePreview(), which probably affects what is visible. So the stored choice depends on display state rather than on the user's pick. A None view in particular always becomes Animation. The "is this a view page" test also exists twice, once in the tool panel's anonymous namespace and once as isView in WindowMemory, and the two could drift apart.

ToolPanel::switchPage already knows when a view page is chosen, so I'll record it there in a member that starts as Animation, matching m_page. I'll expose it through a viewPage() accessor and have reject store that directly. I'll also make the predicate a public static on ToolPanel and use it in WindowMemory::store and view(). view() casts the stored int to the enum before checking it, which works because the predicate only compares against the three view values. A test should switch to Stroke or 3D, then to a tool page, close the window, and check that the same view page is restored.